Every end-to-end scenario test fixture (startup, agenda, queries, outputs) repeats the same setup by hand: it names an installation after the running test, prepares it for scenarios, and defines a Run wrapper that checks for a timeout plus a Describe helper. The copies have already drifted. The outputs test uses a 300-second limit and its own setup. These should share one base so fixtures only state what differs.

Today the outputs fixture derives from ::testing::Test. It builds its TestInstallation from "e2e_outputs_" plus the current test name. Its Run calls RunProgramWithScenario with a 300-second limit and expects no timeout, and its Describe passes a 6000-character transcript tail to DescribeRun. The agenda, startup and query fixtures carry near-identical copies with the default limit. The query fixture even names its installation "e2e_queries" without the test name. I am moving all of this into a shared ProgramScenarioTest that takes a name prefix, the program path, the project directory and a time limit defaulting to 60. Its SetUp calls PrepareForScenarios, and it keeps installation_ protected so fixtures can still touch it.

The outputs fixture is the odd one. It passes 300 as the limit and overrides SetUp to generate a demo installation, so it does not call the base SetUp. That matches its current behaviour, since it never prepared for scenarios before either. I keep its Describe as a static that hides the base one, because it needs the longer tail. Parameterising the tail in the base would add a knob used only here. The TestInstallation using-declaration goes away since the member now lives in the base. The existing tests should still pass unchanged. The tests to watch are the 300-second runs and the demo data paths.